The two cancellation tests for the folder-mode loader are flaky because they depend on timing. The test that cancels a load only checks that some but not all of the 2400 entries of "Big" arrive, so a fast reader can finish the whole folder before the cancel lands. The read-ahead test holds the "Ahead" request back with a fixed two-second sleep and hopes the cancelled load ends first. Both should give the same result on any machine, and the cancel test should check how much may still arrive after a cancel, not just "fewer than all".

Right now CancellingLoadTest cancels from OnProgress, marks nothing, and immediately starts a second load of "Other". CancelStopsTheLoadAfterTheBatchUnderWay then only checks that indexUnid ends up non-empty and smaller than 2400. Nothing stops the reader from fetching every page of "Big" before the cancel is seen. On a slow test machine, or one where the delivery side runs late, the upper bound can fail, and the test says nothing about how far the load may run on.

The reader seems to fetch pages of 200 in batches of six, so a batch covers 1200 entries. I want the server to hold back every "Big" page whose start parameter is at or past that boundary until the cancel has happened. I add a fixture constant for the first mail of the second batch. The constructor installs a request listener that waits on an atomic cancelled flag whenever the path is kDbPath plus "Big" and start is at least that value. OnProgress sets the flag right after load.Cancel(). The reader then cannot get past the first batch before the cancel, and the assertion can be exact: at least the first batch, and at most one more page, the one that was probably already requested when the cancel came. If the reader really starts a whole second batch of requests in parallel, that bound is wrong. I need to check how the reader queues its pages.

The wait has to be bounded so that a broken reader fails the test instead of hanging it. A WaitFor helper polls the flag every 10 ms, up to 3000 times, about thirty seconds. I could use a condition variable, but polling an atomic is simpler, and the listener probably runs on the server thread, where a short sleep does no harm. The start parameter is optional, so requests without it, such as count queries, pass straight through, and std::stoi is only reached when start is present.

FinishWaitsForTheRequestsOfTheFoldersReadAhead installs its own listener, which replaces the fixture's. So it has to call HoldSecondBatchUntilCancelled itself. It also removes the two-second sleep in favour of explicit ordering. First, the last page of the first batch (start equal to kSecondBatch - 200) waits until "Ahead" has been asked for. That guarantees the read-ahead request exists before the cancel, which is what the test is about. Second, the "Ahead" handler sets aheadAsked, waits for a loadReturned flag that the test sets right after Load returns, then sleeps another 300 ms before setting answered. If Finish does not wait for outstanding requests, answered is still false when it is checked.

The old check scanned server.requests() for an "Ahead" path. The aheadAsked flag replaces it, since the listener already records exactly that. HoldSecondBatchUntilCancelled declares its start parameter as a std::optional<std::string>, which is why optional gets included.

The result is that the cancel test pins down the number of entries that may still arrive after a cancel. The read-ahead test pins down that Finish blocks until a request made before the cancel has been answered, whatever the timing.